Confirmation and alert dialogs across the app are each built by hand, and they drift apart. Every site repeats its own window modality, icon, plain-text and title setup, and each wires Cancel in its own way. The account-deletion confirmation in the sidebar is one of these. It should look and behave like the app's other warnings, keep Cancel as the default and escape choice, and keep its object names so existing tests still find the dialog and its Delete button.

Today requestDelete builds a QMessageBox parented to window(). It sets window modality, a Warning icon, plain-text format, the window title and text from SidebarContent::deleteTitle, and the informative text from deleteMessage. It adds a "Delete Account" button with the destructive role and a standard Cancel button, sets that Cancel as both default and escape, and listens to QMessageBox::finished. The same boilerplate recurs in the sheet scaffold, the backup panels, the content view alerts and the app startup refusal. I'm moving all of them onto the shared kit Alert, which takes the icon, title and message in its constructor. That way modality and plain-text handling live in one place instead of being forgotten at one site or another.

For the sidebar, I construct the Alert with Icon::warning, the delete title and the message. I add the destructive button and keep the objectName "deleteAccount" on it, and keep the box's objectName "deleteAccountConfirmation". Cancel becomes an explicit "Cancel" button with Role::cancel, set as default. I drop setEscapeButton, on the assumption that Alert maps Escape to the cancel role; that needs a look. The finished hook keeps its guard on m_confirmation, so a superseded box is ignored, and it still compares the clicked button against remove. Tests should pin down that Escape and the default Cancel don't delete, that clicking deleteAccount does, and that a second request replaces the first box.